A page list typed against a document quietly drops any page the document doesn't have. For example, "1-3, 14, 20" on a 12-page file simply becomes pages 1 to 3. The user is never told. They should be able to learn which named page, the first one in their own order, falls outside the document, so the mistake can be pointed out.

Right now parse splits the trimmed, hyphen-normalised text on commas and semicolons. It hands each piece to addPiece, which works out a page or range and feeds it straight to a Collector bounded by n. Anything outside 1 to n vanishes there, so a caller can't tell "page 14" from nothing. I want a second query that reuses exactly the same reading of pieces. Bolting a separate parser on would let the two drift apart. So I'm splitting addPiece into named, which returns the raw first/last pair, and an eachNamed visitor, and moving the int clamp into pagesOf. Then parse and the new function share all of it.

A range reports its first outside page in the order it is walked. So "10-15" gives 13, "15-10" gives 15, and "0-2" gives 0. Huge numbers and en dashes must still work. Blank text, open or reversed ranges that stay inside the document, and malformed pieces give nothing. The tests should pin those cases, and the header needs <optional>.